Closing a document window throws away unsaved text without a word. That holds for the window's close button, its window menu and File > Exit. Each of these should ask whether to save changed text. Yes saves the way File > Save does, No discards, and Cancel keeps the window and the program open. Saving over an existing plain-text file also silently turns it into RTF markup, so it should ask before replacing it. A failed Print Document says only that it failed; it should name the target and give the reason.

Today a document window is deleted by its child-window frame as soon as it closes, and nothing asks to save. A student who types notes and hits the close button, or leaves through File > Exit, loses the text. Saving also writes RTF to whatever path it gets. Open a .txt file, add a line, press Save, and the plain text becomes RTF markup that other programs show as control words. The print failure message is a bare "The document could not be printed.", which does not help when the PDF target is a missing folder.

There are three ways to close a window: the frame's close button, the Close entry in the frame's system menu, and the main window's exit. I want one place that handles all of them, so I put the question in the document's own closeEvent rather than in each menu handler. The frame forwards its close to the widget, and exit probably closes the child windows the same way. Ignoring the event then keeps the window, and on exit it keeps the program running. "Changed" is simply the text document's modified flag. A successful save clears it, so a document saved since its last edit closes without a word.

On Yes the save must behave exactly like File > Save. A document whose caption still starts with "Document" has never been saved under a name, so it asks for a file name and keeps its caption. If that dialog is cancelled, nothing is saved, and the window must stay open. Otherwise Yes would silently discard the text. Save and Save As should therefore report success, and the close handler should accept the event only on a real save or on No.

For the rich-text question I check the file's content, not its extension. A .txt file might already hold RTF, and a new name has nothing to replace. So I ask only when the target is an existing regular file that is not empty and whose first bytes are not RTF. A device or folder is left for the write itself to refuse. If the answer is No, the file stays untouched, the document stays changed, and Save As leaves the caption as it was. Once the file has been saved as RTF, later saves ask nothing.

The print message should follow the failure message Print Window now gives. It starts with "could not be printed to" and the path, then a carriage return, then the reason. That probably means threading the write error through the shared printing code.

The tests should cover each close route. An unchanged window closes with no message. Cancel keeps one window with its caption and the main window visible, and the message text and style (Yes/No/Cancel, exclamation) should be checked. Yes with a cancelled save dialog keeps the window. Yes with a file name writes RTF that reads back as the typed text. No discards the text and leaves no new file. A window saved via Save As closes silently. A second test should cover saving an opened text file. No leaves its bytes and the modified flag as they were. Yes writes RTF and clears the flag. A later save asks nothing. Save As onto another text file asks, while a new .rtf name does not. The message count should be checked at every step.